The play-script tests leave parts of the parser, runner and options unchecked. Shot names are tested with only one sample of the allowed characters. A runner given no commands is never exercised. The list of traced variables that waits add can't be tested at all. Cover these, and drop checks the code can never reach.

The shot row uses "title_ring-1". That covers lowercase letters, an underscore, a dash and a digit, but no uppercase letters and none of the range ends. "az_AZ-09" hits a, z, A, Z, 0 and 9, so an off-by-one in the name check would show up. For the runner, I want to pin down that a PlayRunner built from an empty command list hands back 0 from nextKeys instead of misbehaving. The test should assert exactly 0u.

tracedVariables sits in an anonymous namespace, so no test can reach it. I'll move it out, declare it in the header and test it. The test should check that the usual variables come first, that repeated and already-traced names appear once, and that frame is not added. Whether "shot keys" feeds the list needs a look, since only "wait keys=1" clearly names that field. In the runner, numberOr's fallbacks can probably never trigger: script values are checked when read, and the trace writes frame as a whole number. A plain toNumber with a comment saying so is clearer. Likewise, isWholeNumber's empty-text guard adds nothing, because from_chars already fails on empty input.